The clock object's header can only be compiled on Windows, because it unconditionally pulls in the Direct3D math header and declares live-rendering members and controllers. A non-Windows host needs to read, write and clone a clock's parameter set without any live object. It should be able to include this header and build cleanly. The Windows build should keep its full rendering behaviour unchanged.

Today DS_ClockConstructor's header includes d3dx9math.h at the top. Only PixelQuad sits inside an _WIN32 guard. HitTest, BuildMeshParts, AssignPartFrames, BuildFrameTree, MarkerFlag and Clone, along with the AC_Static and AC_ClockArrow controllers, are all declared for every platform. The controllers derive from DS_AnimationBase and work on Direct3D matrices, so the header breaks the build outside Windows. I'm following the approach the butterfly and 3D-in-2D-array headers take. The D3DX include goes under _WIN32. Clone moves above the guard, because cloning a parameter set is platform-free and the host needs it. The guard's closing point moves down so that HitTest and the mesh/frame-tree overrides fall inside it. Both controller classes get wrapped to the end of the file. Write, ReadFields and OnImageChanged stay outside the guard.

OnImageChanged is the subtle case. Its declaration stays portable, so the source file must give the non-Windows build an empty body, since no live parts exist there. The Windows body keeps binding the texture to partsRef->front(). The source file also needs its render and clock includes guarded, and its live-side definitions fenced off so that DS_REGISTER_CONSTRUCTOR stays unconditional. Whether the base DS_3D_Obj_Ctrl still declares the overrides that are now Windows-only on other platforms still needs a look. A useful test is a non-Windows build that round-trips a clock through Write/ReadFields and Clone.